The song loader has two routines that each read every track event by event, one for the lyric display's text events and one for the "does this song contain a note" check, and they disagree at the edges. A missing track stops one and is skipped by the other, and data that runs past the image is caught by only one. Both should read the tracks exactly as the sequencer does, from one shared reading.

Today holdsNote and textEvents each have their own copy of the track loop: delta-time, meta and sysex, running status, and rereading a stray byte as a delta-time. The copies have drifted apart. holdsNote's loop condition stops at the first track whose trackPosition is 0, while textEvents skips such a track and carries on. holdsNote ends a track only on a bad meta or sysex length, not when length.next + length.value runs past song.size(). textEvents ends on that overrun but never checks that a channel message's data bytes fit in the image. So the two can reach different events in the same file. I want one walk that both use, so these rules live in a single place.

I'll add a declared walker that prepares the tracks and passes each event to a callback. For a channel message it gives the running status and the position of the first data byte. For meta and sysex events it gives the type and the data's position and length. The callback returns false to end the whole walk, which lets holdsNote stop at the first note-on with nonzero velocity. I choose a callback over returning a vector so that early exit costs nothing.

The walk skips zero-position tracks and applies both bounds checks. textEvents keeps its sort by tick, then by track. Tests should cover:
- a song whose only note sits in a track after an empty or unfound one,
- a meta event whose length runs past the image,
- a channel message cut off at the image's end,
- a lyric found under running status.